The INF builder code prints its diagnostics by passing raw format strings from an INF-only text header straight to the console. Messages should instead come from one shared builder message catalogue, so the wording lives in a single place and can be changed or checked consistently.

Today this header pulls in builder/inf/inf_messages.h. Fail takes a const char* and writes it to stderr with console.Write. PrintUndefinedKeyword formats inf_text::kUndefinedKeyword with console.Printf. Every call site picks its own raw string and decides whether to Write or Printf it. That spreads the choice of formatting across callers and ties the INF code to a text table that is local to it. I am switching to builder/messages.h. Fail will take a Message enum value and route it through Say, and PrintUndefinedKeyword will pass Message::kUndefinedKeyword with the keyword as an argument. I prefer this to keeping const char* and only swapping the header. A typed enum stops callers from passing arbitrary strings, and it lets Say own the formatting.

The sibling code moves to the same scheme. That covers the value parsers, the AddRegistry handler's Fail calls and the tokenizer's fail lambda. Note that kInvalidHexCharacter becomes Message::kHexInvalidCharacter. Tests should confirm that each message, whether it takes arguments or not, still prints the same text to stderr. They should also confirm that Fail still returns the given code unchanged.